Several dialog labels lose their designed geometry and draw wrongly. Examples are the channel title labels in the link-select dialog and the arrow labels in the copy dialog. Their box sizes itself to the text instead of keeping the given width and height, so alignment and spacing look off. These labels should keep their laid-out boxes.

The Label helper creates labels with an explicit rectangle, for example 56 wide in TfmLinkSel and 30 by 24 for the arrows in TfmCopy. The label class probably defaults to auto-sizing, so the box shrinks or grows to fit the caption and ignores those values. The channel titles rely on taLeftJustify inside a fixed box next to row controls. The arrow glyph is set to font height -16 inside a 30×24 box. Both only look right if the box keeps its size.

I want to leave the Label helper's default alone, because other labels may depend on auto-sizing. Instead I call SetAutoSize(false) on each affected label right after it is created. In TfmLinkSel I also raise the row label height from 26 to 28, which probably fits the bold title better once the height is fixed. The same fix is needed for the lock password labels and the preset and store-name labels. A check should confirm that these labels keep their set width and height after the caption and font are applied.